The export command only writes JSON, Markdown, CSV and plain text. Owners want a diary they can read and print as a book, so it should also export to HTML and PDF. Anything a diary holds, including a topic like "<script>", must show as text in the HTML. Export should also be able to write only part of a diary, such as a range of entries or dates. When some entries are left out, a JSON export must still be valid JSON. Its empty case must also still close correctly, even when the first entry written is not number 1.

Right now the exporter knows four formats. `parseExportFormat` accepts json, markdown, csv and text/txt, in any letter case, and fails on anything else. `DiaryExporter` switches on the format in `begin` and `entry`. Each piece of output goes through a per-byte `ByteTable` built by `makeTable` from a piece function (`jsonPiece`, `plainPiece`, `csvPiece`), with a scrambled and an unscrambled variant. `table(Kind, bool)` keeps these in a static 3×2 array indexed by `Kind`.

HTML needs its own piece function. It writes `<`, `>`, `&`, `"` and `'` as `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, and hands every other unit to `plainPiece`, so it keeps the Windows-1252-to-UTF-8 handling the other formats have. Escaping both quote kinds means the same output fits in text and in attribute values. I add `Kind::Html` and grow the table array to four rows so the HTML tables are built once, like the others. The book writers live outside this file, so they need a public entry point: `appendHtmlField(out, field, width, scrambled, textBreaks)`. It calls `appendFixed` with the HTML table and either `Breaks::AllToLf` or `Breaks::Keep`. I considered escaping after the fact on the finished UTF-8 text, but that would mean a second pass and a second notion of padding and line breaks. Reusing the table path keeps trimming, unscrambling and break handling identical across formats.

The HTML and PDF books are written by separate writers, `HtmlBook` and `PdfBook`, as the header comment puts it. The PDF one needs a real device, which `Output::file()` now exposes. So `DiaryExporter` only has to recognise the two new formats: `parseExportFormat` maps "html" and "pdf", and `begin` and `entry` treat them as no-ops. This also keeps every switch on `ExportFormat` exhaustive. The command code that picks the book writers, and the new `--entries`, `--from`, `--to` and `--page-size` options, still need wiring elsewhere.

Filtering exposes a latent bug in `jsonEntry`. It decides whether to write a leading comma from `number == 1`. With `--entries 5-9` the first written entry is number 5, so the array would open with a comma and the JSON would be invalid. Likewise `end` chooses its closing form from `entryCount_`, the diary's total, not from what was actually written. If a date range selects nothing, it would emit the non-empty closing. The fix is to count what is written: replace `entryCount_` with `written_`, increment it at the end of `entry` for every format, and base both the comma and the closing on it. `begin` no longer needs to store the count, though it keeps the parameter.

A few edge cases remain. Whether an export that drops unreadable or unplaceable entries reports exit code 1 is decided in the command code. The help text and `ExitCode::ProblemsFound` comment now say so, and that still needs a check where the export finishes. `written_` also counts for Html and Pdf even though nothing is appended here. That is harmless because only the JSON paths read it.

Tests should cover the following. `parseExportFormat` should accept "html", "HTML" and "pdf" and still reject unknown names. `appendHtmlField` should turn each of the five markup characters into its entity, drop trailing padding, unscramble when asked, and with `textBreaks` turn CR LF, lone CR and lone LF into single line feeds. A JSON export of a range that starts after entry 1 should parse as valid JSON. An export that selects no entries should end with "]\n}\n".